When a write to a downloaded file fails because the local file-size limit or a full disk stops it, the download keeps going as if nothing happened. The file arrives short and is only caught later as the wrong size. The user never sees the real cause and is never asked whether to retry.

A failed write should end that file's transfer at once and report the actual system error in the usual "error while downloading file" message, followed by the retry prompt. If the user gives up, the run should end with that error. This matters most for a full disk, where retrying blindly is pointless.

Today the fault tests pin down the old behaviour. With a file-size limit of 30000 bytes and a second file of 100000, the session exits 0. F1.BIN stays at 30000 bytes on disk. The result shows PARZIALE@AGG01@ and a line for F1.BIN with 30.000 against 100.000 and DIM. rep.log carries "Errore (dim)". So the failing write is swallowed: the transfer carries on to the end of the body and only the size check notices. The full-disk case behaves the same way, except that rep.log cannot take the block, so the session fails towards the host with error 61.

The engine contract is changing so that ENOSPC, EFBIG or EIO on a local write ends the transfer at once. It raises errorFlag to -1 and returns the errno from VeltoWebGetLastError. Once that holds, the run no longer sees a short file that ended normally. It sees a failed transfer, and failed transfers already go through the retry prompt, as the hostile-server tests check. I would rather reuse that path than add a special "disk problem" outcome. The user gets one familiar question, and ending the input answers it with No. An alternative is to keep the verification route and only improve the report text. That would still download the rest of a 100000-byte body into nothing and still hide the errno.

For the size-limit test, I expect exactly one "Errore 0, 0x0000001B durante lo scaricamento del file F1.BIN" on stderr, since 0x1B is EFBIG, and exactly one "Ritentare ?". The closed input gives up at the first prompt, so there is no second attempt. The exit code stays 0. The output must now start with the interruption line "INTERRUZIONE:@Scaricamento interrotto a causa di un errore (0, 0x0000001B)@". It must still hold PARZIALE@AGG01@ and the good F0.BIN line, accepting either thousands separator. It must contain no F1.BIN at all, because a file whose transfer was abandoned is not reported as verified with a wrong size. The on-disk size remains 30000, which shows the limit really cut the write.

For the report, the earlier block must still be the prefix, and the new block must be complete. wholeBlocks should still count 2. The new block should mention AGG01 and not F1.BIN. I am keeping the existing checks that LISTA is gone and that the journal keeps its rows.

The full-disk case keeps its error 61 and exit code 2. rep.log stays byte-identical to its old blocks, part.log keeps kOldJournal, and F1.BIN stays under 200000 bytes. The new check is a single "Errore 0, 0x0000001C durante lo scaricamento del file F1.BIN", since 0x1C is ENOSPC, which proves the write error surfaced. I am rewording both test comments, and renaming the first test so it says the run ends at the retry prompt instead of failing verification.

Elsewhere, the run needs a look to confirm it drops a transfer-failed file from the result and the report block. The hostile-server and run tests also need to be kept consistent. Probably nothing else in this file needs to change. The tests should fix the exact hex codes, the prompt count of one, and the absence of F1.BIN in both the output and rep.log.